The settings fuzz target keeps its own copy of the temporary-folder setup, cleanup and file read/write helpers, because the shared test folder helper only works under the system temporary folder. The fuzzer needs its folder on /dev/shm, since the export syncs every file. The shared helper should accept a base folder so the fuzzer can reuse it and drop the duplicate code.

Today `TempDir` always calls mkdtemp under `temp_directory_path()`. So the fuzzer repeats that work itself: it builds a pattern under /dev/shm when that exists, calls mkdtemp, and registers an atexit lambda to `remove_all` the folder. It also has its own `ReadAll` and a `Fail` that prints before aborting. I will give the constructor a base path, defaulting to the system temporary folder so existing callers keep compiling, and mark it explicit. The fuzzer can then hold a namespace-scope const `TempDir` built on the /dev/shm choice. Its destructor replaces the atexit cleanup, and the fuzzer can use the shared `ReadFile` and `WriteFile`.

A few edge cases follow from this. The folder is now made during static initialisation, probably before `LLVMFuzzerInitialize` runs. A mkdtemp failure therefore throws `runtime_error` instead of printing "no temporary folder". Two of the failure texts become comments beside plain `abort()` calls. I am also shortening `ReadFile` and `WriteFile`. A default `ofstream` already truncates. Reading a folder should quietly give an empty string. Tests should check that a `TempDir` is created under the base it is given, that it is removed when the object goes, and that the fuzzer still runs.